Today start-up only checks that the settings file and the general language file exist. It then reads whatever is there, however big. A settings or language file that has grown to hundreds of megabytes, by corruption or by mistake, gets read in full before the program even shows its window. Start-up should refuse such a file instead: show a "Setup File too Large" message that names the file and the size limit (1 MiB), then exit, without reading its contents. The existing "Setup File not Found" behaviour stays as it is, and a missing MCTC language file is still accepted.

Right now `main` calls `RichiediFile` on `s.FileIni` and `s.FileLingue`. For a missing file it shows "Setup File not Found" with the native path and calls `TerminaSubito(1)`. After that, `LeggiImpostazioniAvvio` fills `stato()` by calling `LeggiIni` on `stato().FileIni` once per key, through `Valore` and `Flag`. Nothing ever looks at the size of a file. So a huge settings file is read repeatedly, and huge language files are read later by `CaricaLingua`, with no way to stop it.

What I want is one place where the three start-up files are judged before anything reads them: the settings file, `lingue.ini` and `lingueMCTC.ini`. I'll introduce a `StartupFiles` result that holds the settings snapshot and a refusal message. The order of checks is: settings file missing, then general language file missing, then the size checks in turn for settings, general language and MCTC language. A missing MCTC file stays acceptable because `CaricaLingua` already handles it, so no existence check is needed there. The size check has to ask the opened file for its size rather than stat the path first and read afterwards. That way a refused file is never read, and the answer applies to the same file that would have been read. The settings file is read once into an `IniSnapshot` with `kStartupRules`, and that snapshot is handed down, so the repeated `LeggiIni` lookups go away.

I could keep `LeggiImpostazioniAvvio` writing into `stato()` and just add a size check in `RichiediFile`. That would leave the per-key rereads in place and keep the start-up logic testable only by building a program folder. Splitting it up is cleaner. `ReadStartupSettings` becomes a pure function from a snapshot to a `StartupSettings` value. `main` applies the result, and shows the refusal through a `[[noreturn]] Rifiuta`. `FileNotFoundMessage` and `FileTooLargeMessage` become free functions so that the text can be pinned exactly. The not-found text keeps its old form, and the too-large text adds a line giving the limit from `kMaxSettingsFile`.

The edge cases are at the bound. A file of exactly `kMaxSettingsFile` bytes is accepted, one byte more is refused, and 200 MB is refused without the process reading it. A refusal for one file must name that file and not another. The splash default changes shape: `SplashFile` is only set for customer "QB", so the default now comes from `StartupSettings` itself.

Other pieces have to change with this. `CaricaLingua` should take the language as a parameter instead of reading `stato().LinguaSel`, because the settings no longer live in state at the moment they are parsed. The ini tests need updating for that, and they should also cover files that grow past the bound while the program is running. `main` has to drop `RichiediFile` and the `base/ini.h` include.

For tests, the splash and flag cases can feed `ReadStartupSettings` an in-memory snapshot. A data-driven refusal test goes over each of the three files at the bound, one byte above, and at 200 MB. It makes the big files sparse with `QFile::resize` so they cost nothing on disk. It also covers each missing-file case, compares the refusal against the message functions, and checks that the path and "1048576" appear. To prove that nothing was read, I'll measure the `rchar` count from `/proc/self/io` across the call and require it to stay under 64 KiB. The exact message strings get their own test.